Each entity class in the drawing code (line, polygon and the others) keeps its own hand-written copy of how the common header fields are written to and read from the archive. That includes the schema checks and the fix-ups for old files. The copies can drift apart, and a change to the stored layout has to be repeated in every class. The line entity's store and load should use one shared definition of the open-entity attributes, and files of every schema it reads today must keep loading the same way.

Right now CRukLine::StoreAttributes writes the layer name, line type as a WORD, line type scale, width as a WORD, saved color as a UINT, child flag as a BYTE and the tag. LoadAttributes reads them back field by field. It reads m_lineTypeScale only when schema >= 1 and merges the low words into m_lineType and m_lineWidth with WithLowWord. For schema < 2 it turns line type 0 into 1, because older files had no invisible line type. The polygon has an almost identical block with fill fields added. I am moving these into the shared CEntityBody helpers. That way the line only states its choices: whether the scale is present (schema >= 1) and whether the invisible-line-type mend applies (schema < 2).

The mend has to stay a separate call that runs only for old schemas, not something folded into the load. Newer files must keep line type 0 exactly as stored. m_savedColor = m_color and RecalcExtents() stay in the line after the shared load. The ArchiveFields include is replaced with CEntityBody.h. A test should load archives at schema 0, 1 and 2. It should check that the scale is read only from 1 onward, that line type 0 becomes 1 only below 2, and that the high words of type and width survive the load. It should also round-trip a stored line to confirm the byte layout is unchanged.